The VST 3 editor base class only works on Linux. It turns on X11 frames, accepts only the X11 embed window type, and looks for the host's Linux run loop to drive its idle timer. On Windows the editor cannot be embedded at all, so VST 2 and VST 3 builds there have no GUI. The editor should attach to whatever native parent window the build's platform uses: an X11 window ID on Linux, an HWND on Windows. It should refuse a window type from the other system. If no child window comes into being in the parent the host gave, the attach should fail and not report success.

Today VSTGUIEditor is tied to X11 throughout. Its constructor calls useX11PlatformFrames, and isPlatformTypeSupported compares only against kPlatformTypeX11EmbedWindowID. attachTo queries the plug frame for Linux::IRunLoop, wraps that in a RunLoopConnection held in runLoop, starts the timer on it, and after open() asks it to watch the frame's descriptor. The final EditorView::attached call also passes the X11 type. None of this can build or run on Windows, and the VST 2 bridge repeats the same X11 constant.

The cause is that the code talks to one window system directly and not through a seam. I want one platform interface that the editor calls in a few places: which frames to use, which window type string it supports, and how to get a timer source from the host for a given plug frame and parent. On Linux that source stays the run loop connection. On Windows it will probably be something else, or nothing. I'll keep the existing member operations (isTimerRegistered, startTimer, stopTimer, watchFrame, unwatchFrame) as the interface, so setIdleRate, removed and the destructor keep the same shape. The member's name changes too, to timerSource, since on Windows it is no longer a "run loop". I could put #ifdef branches inside VSTGUIEditor, but that would spread platform conditionals through every method. A single VSTGUI::EditorPlatform, forward-declared in the header and held by unique_ptr, keeps the editor free of them. The VST 2 bridge gets its own Vst2EditorPlatform::windowType so both paths agree on the string.

There is a new edge case. On X11 an unknown window ID might still produce something. On Windows, a pointer that is not an HWND, or a parent that refuses the child, leaves the frame unopened. Today attachTo reports success as long as open() returns true, so the host would get an invisible editor and treat it as attached. After open(), if the frame exists and a parent was given but frame->isOpen() is false, I undo everything. That means stopping the timer, resetting timerSource, calling close(), clearing attachedNow and offscreen, and returning kResultFalse. The parent check matters because offscreen attaches (parent null) never open a window and must still succeed.

The ordering in the failure path matters. The timer and timer source go away before close() tears down the frame, for the same reason removed() unwatches and stops before close(): nothing may call into a window that is gone. The frame is not watched yet at that point, because watchFrame only runs in the success branch.

Some other things have to follow. The header comment and forward declaration change. The bridge's comments now describe HWND parents as well. The comment in notify about queued events should say "window system" and not Xlib.

The interface-call tests need updating. "view attached (foreign type)" has to pick the other system's type: X11 when HWND is supported, otherwise HWND. A new case, "view attached (not a window)", should pass a pointer to a plain int as an HWND on Windows and expect kResultFalse. That pins down the new refusal path. On other platforms it just returns kResultFalse without calling attached. Offscreen attach should keep succeeding, and a removed() after a failed attach should return kResultFalse, because attachedNow was cleared.